Turning a scan text into its record line takes several steps that have to run in a fixed order: parse, convert the measurements, show the record, strip the unit words, build the line, and sometimes add the manual entry. Today every caller repeats this sequence by hand: the scan processor, the record-line tests, the benchmark and the fuzz harness. They can drift apart, and then the tests and the fuzzer no longer check what the program really writes. I want one shared path from scan text to record line that all of these use, so they all exercise the same behaviour.

Today the fuzz harness does the pipeline work itself inside RunScan. It makes a ScanRecord and stamps RecordDate and RecordTime from a fixed 29 August 2007 14:03:07 through DateText and TimeText. It then calls ParseScanText and ConvertMeasurements, checks DimVolume, round-trips the four measurement values and calls StripUnitWords, all inside a try that returns on Failure. After that it sets record.ManualEntry to the raw text when ManualEntryData is on, and CheckRecordLine builds the line with BuildRecordLine and appends the delimiter plus OneLineText of the entry. The processor, the record-line tests and the benchmark each repeat the same chain, so four copies must stay in step.

The processor shows the record between ConvertMeasurements and StripUnitWords, so the shared function has to return two things: the record as it is shown, and the finished line. I am making ScanToRecordLine take the text, the time, the settings and the locale. It returns a ScanResult with `shown` and `recordLine`. Manual entry belongs in the processor, because it comes from a prompt after the line is built. Instead of a flag on the pipeline, I am adding AddManualEntry, which appends the delimiter and the one-line form of the entry to the line. That way the delimiter and the OneLineText handling live in one place too. The benchmark and the tests only need `recordLine`, and the processor passes `result.shown` to ShowRecord.

In the harness, the try now wraps ScanToRecordLine and the DimVolume check, which now reads from `result.shown`. Any Failure from parsing, converting or stripping still ends the scan with nothing written, as the header comment says. The number round-trip checks move after the try and read the shown record's length, width, height and weight. As far as I can tell they check the same values as before, since they used to run before stripping. The local CheckRecordLine helper goes away. RunScan keeps the same widths table and builds the line from `recordLine`. It calls AddManualEntry with the raw fuzz text when ManualEntryData is set and then expects 11 fields instead of 10. The DataFile and ScanParser includes are replaced by ScanPipeline, and the header comment has to name the new entry points.

The harness should still prove that any input which survives the pipeline gives a single line with the right field count and field widths, and that a manual entry made of arbitrary bytes, with newlines or delimiters in it, cannot break the line. The record-line tests should keep giving the same expected lines through the shared path. If any of them change, the refactor has altered behaviour, and I need to look at why before going on.